When a whole-sale discount is confirmed, the dialog spreads any rounding difference over the sale lines on its own. The till window's realmoneyEdit is not set before that, and the till's own spreading over realmoneyEdit never runs. The lines should end up matching what the till would do, and realmoneyEdit should already hold the amount collected.

Today DiscountCalc::confirm takes a single std::function, recount, which it calls after rewriting rates and amounts. For a whole sale it then sums the line amounts. If the sum differs from the collected target, it calls Pricing::moneyopt itself with m_setup.rounding.s4r52. The till's realmoneyEdit is only updated afterwards, by the caller, from realMoneyText. So the till's own moneyopt, which works from realmoneyEdit, cannot run at the right moment.

I want to replace the one callback with a small struct of hooks: recount, setRealMoney and moneyopt, all optional. For a whole sale, confirm calls setRealMoney(collectText) after the recount and the one-line fixup, before the sum check. When the sum differs, it prefers hooks.moneyopt and falls back to the local Pricing::moneyopt only when no hook is set. That keeps callers that only recount working. Passing flags or separate std::functions would spread the signature further; one struct also slots neatly into TdiscountForm's constructor and member. The form and its header need updating, and the till window probably needs to build all three hooks, which still needs a look.

Tests that only recount can wrap the lambda in a small helper. The spreading test should show that realmoney ends up equal to r.realMoneyText. It should also check that moneyopt runs once when the amounts miss the target and never when they already add up.